The CLI `sql` command currently runs arbitrary SQL for any user who logs in, clerks included. It should be limited to system administrators. Non-admin users should get a clear rejection saying administrator rights are required, while their normal login still works.

The login-lockout test uses `sql select 1 as one` as a cheap way to show that clerk can log in again after the lock is cleared. It expects exit code 0. Once `sql` refuses anyone who is not a system administrator, that step fails for clerk. I could swap in some other command clerk is allowed to run. I prefer to keep `sql` and assert that the error text contains "需要系统管理员权限". That message only comes after the password has been accepted, so it still shows the lock is gone. It is also clearly different from the "连续失败 5 次" lock message, so the two cases cannot be confused. A short comment in the test explains why a failure here is the expected result.

The rights check has to run after authentication, not before it. Otherwise this assertion would prove nothing about login. It also probably should not count as a failed login. It is worth confirming that t_loginfail stays empty for clerk after this call. Other tests or scripts that call `sql` as a non-admin user still need a look. The admin path should keep returning results as before.